The meter simulator should build and run on Windows as it does on Linux. Today it assumes a POSIX system: with no `--serial` option it always opens a new pseudo-terminal, which Windows does not have. It also sets the broken-pipe signal, which Windows does not define, and its main loop waits on plain integer descriptors. On Windows, the simulator should still serve Modbus TCP on loopback with no serial line at all. It should serve a named port such as COMn when asked with `--serial`, and it should say clearly when no serial line is being served. Linux behaviour must stay as it is.

Right now `Serve` always builds a `TSerialFrontEnd` from the options and always calls `Open()` on it. When no port is named, that means a fresh pseudo-terminal. It then sleeps 50 ms so the slave's worker can discard pending input before the banner tells readers where to find it. After that it unconditionally prints the framing, path, slave address, baud rate, parity and stop bits. The wait loop passes `const int wake[] = {stop.Fd(), mainThread.WakeFd()}` to `tcp.ServeOnce`, and `main` begins with `std::signal(SIGPIPE, SIG_IGN)`. All three pieces are POSIX-only.

The serial front end cannot simply be dropped on Windows. The comment states that the serial slave also answers the TCP requests, so the object has to exist whether or not it owns a line. What becomes conditional is opening it. I compute one flag: there is a line if a port was named, or if the system has pseudo-terminals, which `TPseudoTerminal::Available()` tells me. Only in that case do I call `Open()` and sleep. I still need to confirm that the TCP path through the slave works on an object that was never opened. I expect it only touches the registers, but that needs a look.

The banner follows the same flag. With a line, the message is unchanged. Without one, it prints that there is no serial line and hints that `--serial COMn` serves one. A user who starts the simulator bare on Windows then learns how to get a port, instead of being shown a path that does not exist. On Linux the flag is always true, because pseudo-terminals are available, so the output and behaviour there stay identical.

For the wait loop, the TCP front end's `ServeOnce` now takes `std::span<const TPollHandle>`. The pollable main thread's `WakeFd()` returns a `TPollHandle` backed by an eventfd or, on Windows, a socket. So the local array becomes `const TPollHandle wake[]`. I assume the stop signal's `Fd()` already returns that type too; I should check `StopSignal.h`, since a mismatch would fail to compile only on one platform.

The broken-pipe setting moves behind `IgnoreBrokenPipes()` from `platform/ProcessSignals.h`, the same helper `kq517poll` uses. That lets me drop `<csignal>` here. Writing to a client that hung up must not kill the simulator on Linux, and on Windows the call should be a harmless no-op. The file's header comment also needs rewording: the simulator serves a serial line by default on a new pseudo-terminal, or on a named port, and on Windows only a named one.

One edge case is worth checking. If TCP can be switched off, the listen call sits inside a condition I have not reread. On Windows with neither TCP nor `--serial`, the simulator would serve nothing and just wait for Ctrl-C. The options may need to refuse that combination.

Tests should pin down several things. On Linux without `--serial`, the pty is opened and the old banner appears. With a named port, it is opened on every platform. Without a line, the no-serial message is printed and TCP requests are still answered from the registers. A client disconnecting mid-reply must not end the process.